Running vellumcast --version today prints only the program name and version number. It should also state the copyright holder and the MIT licence, and say that there is no warranty, as GNU-style tools do. That way users and packagers can see the terms straight from the binary.

Right now kVersion is the single line "vellumcast " VELLUMCAST_VERSION plus LF. TexteVersion returns it. Its header comment says it is one line, and two tests compare against that exact literal. I'm extending kVersion with a copyright line, a licence line and the two usual free-software/no-warranty sentences, each ended by LF alone. I'm taking the year and holder from a VELLUMCAST_COPYRIGHT macro rather than hard-coding them, so the source keeps one place to update. That macro probably needs defining in the build next to VELLUMCAST_VERSION. The header comment also has to stop saying "one-line".

For tests, the text unit test should spell out the full expected string, with "2026 the vellumcast authors", so the output is pinned exactly. It should also keep checking there is no CR or escape byte. The command-line test should compare against TexteVersion() rather than a duplicate literal, and be renamed since the output is no longer one line. It still checks exit code 0, empty stderr and that no file is created.